Reading a BGL file goes wrong in two cases. If the path names a folder, some systems open it, and what happens next is unclear; it should be rejected with the usual "unable to open" error. A file larger than 4 GiB cannot be a BGL file, since every offset in it is 32 bits wide. It should be refused at once with a clear "too large" message, not by trying to allocate the whole file and failing for lack of memory.

Right now ReadBglFile fopens the path, seeks to the end, and takes the length from ftell. It treats a negative length or a failed seek back as an open failure. On some systems fopen succeeds on a directory, so the seek/ftell result decides what happens, and that differs between platforms. ftell also returns a long, which is 32 bits on some platforms, so it cannot report large sizes reliably. A huge file runs straight into bytes.resize. That is why there are catch clauses for both bad_alloc and length_error, and both tell the user only that memory ran out. I'll ask std::filesystem first instead. If is_regular_file fails, or file_size sets the error_code, I report "unable to open BGL file". That handles folders without depending on how fopen behaves, and it gives an unsigned size with no ftell. Any length above 0xFFFFFFFF gets its own "BGL file too large (over 4 GiB)" message, because a BGL file uses 32-bit offsets.

Only after those checks do I fopen the file. Since the size is now capped, resize cannot throw length_error, so that catch can go. The bad_alloc catch stays. The fopen-null path still reports the open error. A test should cover a directory path (open error) and a normal file read. A test with a file over 4 GiB is probably too costly to create. The file needs the filesystem include.